Our message boxes can only offer the stock buttons such as Yes, No, Save and Cancel. For the "you have unsaved changes" style of question that reads badly. Users have to work out what "Yes" or "No" means in context, and the risky choice looks no different from the harmless one. We want boxes that can show buttons labelled with what they do: Update, Discard and Stay, each with a keyboard mnemonic. Pressing Escape should choose Stay, and the caller should learn which of these was clicked.

Right now showRealBox walks buttonPairs and adds each requested MessageButton as a standard QMessageBox button. It sets the escape button from escapeButton, whose first preference is Cancel and then No. After exec it maps the returned standard-button code back to our enum. That round trip only works for standard buttons. A custom button added with addButton(text, role) has no StandardButton code, so it cannot sit in buttonPairs. Its result has to come from clickedButton(). The enum probably already has, or needs, Update, Discard and Stay values, and that still needs a look in the header.

I'll keep a second constant table beside buttonPairs. It gives each named button its caption ("&Update", "&Discard", "&Stay") and a role: AcceptRole for Update, DestructiveRole for Discard, RejectRole for Stay. That lets the platform style order the buttons and mark Discard as destructive. While adding the buttons I record each returned QAbstractButton pointer with its enum value. Before exec I set the escape button from that list. After exec I compare clickedButton() against the list first, and only then fall back to the existing mapping from the standard-button code. escapeButton gets Stay at the top, so a box offering Stay treats Escape as staying, even when Cancel is also present.

The captions are Latin-1 literals and are not yet passed through translation. That is worth checking against how the rest of the file handles text. A test, probably through whatever fake stands in for showRealBox, should check three things. Escape chooses Stay when it is offered. Clicking each named button returns its own value. Boxes with only standard buttons still behave as before.